The phonebook window has three gaps. A window opened on the call history can switch to the phonebook but never back. The received messages the program keeps have no place to be listed, searched or deleted. And a name at its length limit (64 ASCII or 30 other characters) can't be shortened with Backspace or typed over where it is selected.

Wanted: a tab row that moves freely between phonebook, call history and, when messages are kept, the kept messages. The window can open on any of these. A message arriving while the window is open either marks that tab or refreshes its list. A full name field still edits normally.

Today the view has a single "Memory" hover button at (14, 36). `ShowMemoryTab` disables it and `ResetFields` enables it again. Nothing in the window leads to the history, so after leaving it the user can't return. The constructor only honours `kTabHistory` as a requested tab. To add a third tab I need real tab state, not an enabled flag. That means a small tab-row widget that shows which tab is selected, emits the chosen tab and can carry a mark for unseen messages. I keep `MemoryButton()` as an accessor that forwards to the row, so existing callers and tests keep working. I also add `TabButton` for the others.

The messages get their own pane, built only when the caller passes a kept-messages store. The constructor grows an optional last argument, defaulting to null. A requested `kTabMessages` is accepted only when that store exists; otherwise the window falls back to the phonebook as before. The pane sits over the area the list uses (14, 62, 316×256). `ShowOwnControls` hides the find field, combo, Search, list and Delete, plus the entry and detail fields, and shows the pane in their place. `ResetFields` calls it with true, so leaving Messages restores them. Because of this, `ShowMemoryTab` must rebuild its entry fields whenever it comes from any tab other than memory, not only from history. `OnDeleteAll` must act only on the history tab instead of "not memory". `OnSearch` and `OnDelete` must do nothing on the Messages tab, since the pane handles its own search and delete. The count label is narrowed to (230, 36, 100, 22) to leave room for the tab row, and the pane feeds it through a count signal. `NoteNewMessage` reloads the pane when it is on show and otherwise marks the tab. It does nothing without a store.

The input blocking lives inside the view today: `BlockInput`/`UnblockInput` keep a counter and install an application-wide event filter. `eventFilter` swallows key, mouse and wheel events aimed at this window. I move that into its own small object owned by the view. The call sites in `OnNew` and `OnDelete` stay as they are, apart from the receiver. The destructor no longer has a filter to remove, and the class loses its `eventFilter` override. This keeps the view from growing further as the pane arrives, and the blocking logic can be reused elsewhere.

The name-field bug is in the validator. It checks `Check::NameFits(text + typed)`, predicting the result by appending the typed character to the current text. That prediction is probably wrong for Backspace and for typing over a selection. In both cases the real result is no longer than before, yet at the limit the appended guess fails, so the edit is refused. The fix is to have the validator receive the text as it will be after the edit and check that. This relies on `CEditEx::SetValidator` passing the after-edit text as its first argument, and that side still needs a look to confirm it.

Edge cases: with no store, the tab row must show only the two tabs and `ShowMessagesTab` must return early. A requested Messages tab without a store must land on the phonebook. Switching Messages → Memory must show the index, name and number fields again. Marking should clear when the Messages tab is opened, which is the row's job.

Tests should pin down several behaviours. A 64-character ASCII name and a 30-character wide name refuse one more character, accept Backspace, and accept typing over a full selection. History → Memory → History works through the tab row. Opening on Messages with and without a store behaves as described. `NoteNewMessage` marks the tab when another tab is shown. The shared message-box answerer used by the tests moves into a common header.